The test sources are not in the project's standard formatting. Include blocks are out of alphabetical order: the formats/ headers sit before the exchange/ ones, and a few headers are stranded in the middle of the list. Some lines run well past the column limit. Small local structs are packed onto one line. Long string concatenations are wrapped by hand in uneven ways. I want these test files brought into line with the formatter, so that running it changes nothing and later real edits to the tests show up as small, readable changes. The behaviour of the tests must stay exactly as it is.

The Table tests, and the DbfFile, replacement-record and fault tests next to them, were written without the formatter applied. The include block lists "formats/DbfFile.h" before "exchange/Error.h" and "exchange/Table.h". Elsewhere, "exchange/Table.h" and "bench/SchoolGenerator.h" sit in the middle of the list. Because the block is not sorted by path, any run of the formatter would reorder it, along with many other lines. The result is that every functional edit to these files comes with unrelated churn.

The rest of the mismatch is layout. Several tests define a local Case struct on a single line. That is readable, but the formatter expands any struct body onto one member per line. Several lines go past the column limit. Examples are the loop over file spellings in RemoveTableFileDeletesEverySpelling, the EXPECT_EQ on filesIn that follows it, and the read loop in FailedSaveNamesTheTableAndKeepsTheOldFile. Other lines are wrapped by hand at points the formatter would not pick. One is the three-column defineColumns call, which fits within the limit on a continuation line. Another is the concatenated message for the garbage GRUPOST.DBF file.

I considered tuning the formatter configuration to accept the existing style, for example allowing short structs on one line. I prefer to run the formatter as it is configured and take its output. The configuration already governs the rest of the code. Keeping special cases for tests would make the settings harder to reason about than accepting a few more lines. I am also not hand-editing individual lines, because any partial cleanup would drift again.

Some cases need a careful read because the formatter touches string literals. In MessagesQuoteTableTextAsUtf8 the value "d\xED" "a" is two adjacent literals. The split is there so the hex escape does not swallow the following 'a'. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay 'd', 0xED, 'a'. Merging them into one literal would change the data, and I must not do that. The shapelib command string in the DbfFile test is rewrapped across many lines, but its pieces and their order are the same. The same holds for the GRUPOST message and the full-disk message in the fault tests. The lambda passed to inChild in asNobody is expanded onto several lines, with its body unchanged.

Include reordering can matter if a header depends on another being included first. Here every header is included explicitly. The new order puts bench/, exchange/, export/, formats/, import/ and tests/support/ in sorted order, and the system headers stay in their own block after the blank line. If any header relied on earlier includes, the build would show it. I expect the headers to be self-contained, but I need to confirm that by compiling.

No new test is needed, because nothing under test changes. To verify, I build and run the whole suite and check that the same tests pass or skip as before. The shapelib and dbfread tests depend on external tools and are guarded by LANTREVO_GTEST_MISSING. I also rerun the formatter over these files to check that it now leaves them untouched, which is the real goal. The other test directories probably have the same drift and should get the same pass.